The page functions of the bridge do too much in native code. Each call arrives with an array of arguments that native code must count and type-check itself. Reading the page's text then asks the engine a second time for the string's length. I want the call checked where the page's script runs, and the text handed over whole with its UTF-16 length. The behaviour must stay the same: a wrong call still gives undefined, and NUL characters and lone surrogates are kept as today.

Right now `TJVApiMsg::Call` takes a `GPtrArray` of the page's arguments and returns undefined when their number or kind is wrong. It serves request functions and local functions alike. `PageText` first converts the value to UTF-8. It then fetches the value's "length" property through `jsc_value_object_get_property` to see whether the conversion stopped at a lone surrogate. My plan is a small maker script that runs in the page's world and holds two native functions, one to send a request and one to run a local function. Each page function it builds checks `arguments.length` against the row's parameter count and checks that the text is a string. It then passes its place in the function table, the text and `text.length`. A request marked as answered returns '' and any other request returns undefined. The page cannot reach the natives because only the maker's closure holds them.

This splits `Call` into one entry that sends and one that runs a local function. The local entry returns null when the function has no operation here. `PageText` gains a length parameter and needs no second engine query, so every caller of `PageText` needs updating. The `GPtrArray` forward declaration goes away. A place outside the table has to map to no function. Tests should pin down the following:
- a wrong argument count or a non-string argument gives undefined;
- an answered request gives '' and an unanswered one gives undefined;
- NUL characters survive;
- a lone surrogate still becomes U+FFFD through the JSON fallback.